The `--info` output, in both its text and JSON forms, reports each path's Course Check figures. It uses the default rule set, speed and factor, not the ones the user picked in the Course Check window. The command line therefore disagrees with what the window shows. It should check with the user's saved choices.

Right now the info builder creates a fresh default `CheckSettings` and passes it to `CheckCourse` together with the measured paths. Whatever the user set in the Course Check window has no effect: custom rules, a different speed, a different factor. The SCT, MCT and findings in `--info` are always the defaults. The app already keeps the chosen settings in `m_app.m_check`, and probably reloads them from the preferences at startup. So I can pass a const reference to that member instead of building my own settings. That is simpler than adding command-line flags for rules and speed, and it keeps the output consistent with the window. I'll update the comment so it no longer talks about the default rule set.

A test should save preferences first. They should hold a custom rule set with a low obstacle limit, a non-default speed and a factor. Then it runs `--info --json` on a fixture and compares each path's sct, mct and finding messages with `CheckCourse` run directly on those settings. It also needs to assert that the chosen speed gives a different SCT from the defaults, so the test really distinguishes the two cases. Afterwards it has to remove the preferences file so the other tests still see the defaults.